Both the automation thread (TPoMsgThread) and the connection thread carry the same hand-written "created suspended, wake on Resume, stop on Terminate" logic, copied line for line. It should live in one shared place, so that both threads behave the same way and a fix applies to both.

Today TPoMsgThread derives from QThread and keeps its own TWakeEvent, an atomic terminated_ flag and a started_ bool. Resume starts the thread on the first call and sets the wake event after that. Terminate sets the flag and wakes the thread. run loops on Step and waiting until the flag is seen. TConnectionThread holds exactly the same members and methods, and it also exposes Terminated(). I am pulling this into a base class, TSuspendedThread, in suspended_thread.h. It owns Resume, Terminate, Terminated and WaitForResume. Both threads then derive from it and drop their copies. I prefer this to a helper object held as a member, because callers already call Resume and Terminate on the thread itself, and those calls then stay unchanged.

The run loop in TPoMsgThread keeps its shape: Step, then WaitForResume, checking Terminated() before each pass. The destructor still calls Terminate and then wait. One edge case needs care. Resume is still the only thing that starts the thread, so if Terminate runs before Resume ever did, wait() should return at once, as it did before. Tests should cover three things. The first Resume starts exactly one step. Later Resumes each take one more step. Terminate while the thread is waiting wakes it and ends the loop.